The file dialogs for loading scripts and presets do not remember where the user last went. Script loading starts in the program's directory or beside the last loaded script, the script editor always starts in the documents folder, and none of this survives a restart. Each kind of file should start in the documents folder at first, then in the folder where that kind was last opened, kept separately for scripts and presets and saved in the settings.

Today the settings reader and the section builder know nothing about file-dialog folders. I am adding two strings to TSettings, PresetsFolder and ScriptsFolder, under a new "Folders" section. They are read with an empty default so that a missing section means "not used yet". The main window then falls back to the documents folder, and also falls back when a remembered folder no longer exists. In SettingsSections I write the section only when at least one folder is set, and within it only the keys that are non-empty. This matches how the help window's size is written only once it has a value, and it keeps a fresh profile free of empty entries. The keys go through Key() like the other sections, so their naming stays consistent.

The window side keeps one scripts folder, shared by the load dialog and the script editor. It updates that folder from the chosen file name even when the file then fails to load, because the user still went there. Presets get their own folder so the two kinds never mix. The preset load and save handlers probably need the same start-folder and update treatment, and that still needs a look. A test should pin down four things: the first dialog starts in the documents folder; picking a script does not move the presets' start folder; the next script dialog opens in the chosen folder; and after closing, the saved profile's Folders/Scripts holds that folder.